The movie frames command quietly relocates the start of an MPEG stream when the data does not begin with a pack header. It searches the first half megabyte for a pack or sequence header and moves the file's window there, so a Video CD ".DAT" file or a system stream behind stray bytes gets played. I want the stream kind judged from the first bytes alone. A pack header there means a system stream; anything else goes to the video reader, which finds its own sequence header. A system stream behind other bytes should be refused with a clear message, like transport streams are.

Today LocateMovieStream, after SkipMovieAtoms, looks up to kMovieStreamSearchLimit (512 KiB) for either a pack header or a sequence header. When it finds one further in, it moves the file's window start to it so that position 0 is where the stream begins. That is how four zero bytes in front of clip.mpg, a CDXA header in front of it, and the raw Video CD sectors all come out as the plain stream's frames. If nothing turns up it returns kUnknown, and Frames rejects the file as having no sequence or pack header within the limit. Transport streams are recognised by their sync bytes and refused.

I want the first four bytes to decide. A pack header means kSystemStream, and everything else is kVideoStream. The video decoder already looks for its first sequence header, so junk in front of an elementary video stream costs nothing, and the window never needs moving. The search limit stays, but only to tell apart one case the video path would misread as pictures. That case is a pack header inside the limit with no sequence header before it. It becomes kStreamBehindBytes, and Frames refuses it with a message naming a likely Video CD file. I'd rather refuse than keep moving the window, because relocation hides what the file really is and lets sector-framed data reach a demuxer that expects contiguous packs. kUnknown goes away, since "anything else" is now the video reader's job. The header comments for the enum, the limit and LocateMovieStream need rewording to match, and the function leaves the file at position 0.

Edge cases. A sequence header appearing before any pack header keeps the data on the video path, even if a pack header follows. Data with neither header now reaches the video decoder instead of the early refusal. I still need to check that the decoder ends cleanly there, probably with no frames or its own error, rather than looping. Transport detection must still run ahead of the behind-bytes check so .ts files keep their own message.

For the test, the zeros.mpg and header.dat inputs go away, since those are now system streams behind bytes. zeros.m1v must still match the plain frames. avseq01.dat and clip.ts must each exit with 1. Their error output should contain "system stream behind other bytes" and "is an MPEG transport stream" respectively. I'll loop over those two with SCOPED_TRACE so a failure names its file, and rename the test to say both are refused.